A parameter file saved from a controller, or a checkout report, does not say which physical unit it came from. The header records the date, the tool version, the slave address and the firmware and protocol versions, but nothing ties the file to a particular device on the bench. The operator wants to give the unit's serial number (--unit-serial, with --checkout or --read-params) and see it in the saved file. Such files must still read exactly as before, in the tool and in torvex-sim, which shares the same file format.

Today FileHeader carries five fields: the date, the program, the address, the firmware version and the protocol version. FormatParamFile turns them into comment lines starting with "#", and writes a line only for what is known. A header built with {} produces no "# Контроллер" line at all. I add a sixth field, unitSerial, empty by default, so the existing kHeader only gains a trailing "". When the field is set, the formatter writes "# Заводской номер: …" as a comment line after the controller line. When it is empty, nothing is written, so files without a serial stay byte-for-byte what they were.

Putting the serial in a comment, not in a new keyed line, means the parser needs no change. The simulator, which reads the same file for its EEPROM, keeps working too. The risk is the content. The serial is free text from the command line, and a newline or carriage return inside it would end the comment and let the rest read as a parameter line such as "60: 01". The command-line parser should reject control characters and anything outside 1–64 characters. Still, the formatter should not rely on that: it will flatten CR and LF to spaces itself. So "0421\n60: 01\r61: 02" becomes one comment line reading "0421 60: 01 61: 02".

The test should pin down four things. The serial line appears exactly, with newlines around it. It is absent when the serial is empty. A file carrying it parses back to the same image under both the default ParseRules and with answerableAddress off. And a serial holding line breaks is flattened and still parses to the unchanged image.